Importing a record file allocates a fresh field string for every line, so large imports do needless allocation work line after line. An import should be able to reuse one field buffer across all its lines. Other callers that split a single line must keep working unchanged.

Today SplitLineIntoRow declares a local QString, fills it with AssignText for each field up to the next '|' separator, and hands it to page->SetField, which copies it. Within one line that string's capacity is reused. Each call still starts from an empty string, though, so every line of an import allocates once at most. ImportRecordFile calls it once per line, and that cost adds up over a big file. I want the caller to own the buffer instead. Then once it has grown to fit the longest field, later lines split with no allocation.

I'll add an optional QString* field parameter that defaults to nullptr. The function binds a reference either to that string or to a local one, so existing callers behave exactly as before. ImportRecordFile keeps one QString before its read loop and passes its address. The early false return when a separator is missing is unchanged. The buffer simply keeps whatever it last held, which the next line overwrites. A test should check that repeated calls with a shared buffer give the same SetField values and indices as calls without one, including with hasNumberField and on short lines.